When "データ転送(&T)" sends everything to the device, the device's current programme is simply overwritten. Nothing is saved first and nothing checks that the write took. Users want an optional backup of the device's data before sending and an optional read-back check afterwards, both set in the options and remembered. They also want a "照合..." command that lists the differences between the editor and the device, so a bad transfer or a drifted device is caught.

Right now the PutAllInfo action is a one-line lambda that runs the transfers' ExecuteSendAll inside Run. That is a blind send. The wrapper class holds only the window, the port access, the log page, the port and the session. It has no prompter or clock of its own, so it cannot ask the user anything or stamp a backup. I'll keep the prompter and clock references the constructor already receives. I'll also hold a SendChecks value with the backup and verify switches and a backup folder under the config dir, and route the send through CheckedSendAll. The checks belong to the actions object, not the session, because the main window has to load and save them in the ini and give them to the options dialog. That is why they get a mutable accessor. The CLI's new failure texts suggest the same checked path serves the command line too; I still need to check that.

The compare command reads the device into a copy of the window's data, diffs the two and shows the lines in a dialog that is created lazily and reused. I'll keep the dialog pointer, starting null, and expose it so tests can inspect the last result. If the read fails, the summary stays empty and no dialog opens, since the reason was already shown. Compare is enabled when receiving is possible. Tests should cover that the ini defaults give backup on and verify off, that a failed read opens no dialog, and that a second compare reuses the first dialog.